The command-line test tool for the NTFS engine can back up a partition and list the deleted files a scan finds, but it cannot pull any of those files back out. That leaves the engine's file recovery path untested from the command line. I want a third mode that takes a partition, the name of a deleted file, and an output path. It should scan, find the file by name, and write it to the output path. Like the other modes, it should print the engine's result code and exit 0 only on success.

Today the tool has two modes. backup drives the image backup, and scan runs NTFSRecover::ScanPartition with onFoundFile and onScanProgress as callbacks. onFoundFile only prints each row joined with " | ". It ignores its void* user argument, and scan passes no context through the callback struct. To recover a file, I need the record number that the scan reports for it. RecoverFile takes an unsigned long record, an output path, and a third argument that I can pass as nullptr. So the scan has to hand a record back to the caller, not just print it.

The callback already receives a user pointer. I'll use it to carry a small struct that holds the wanted name and the matched record, starting at -1. onFoundFile keeps printing every row, so the scan output stays readable. When the pointer is non-null and the FoundFileRow::Name column equals the wanted name, it stores FoundFileRow::Record converted with toLong. The existing scan mode still passes whatever user value it passed before, so I should check that it is null or otherwise unaffected by the new cast.

I prefer this to a second dedicated callback, or to collecting all rows and searching afterwards. It reuses the printing path and adds very little state. If several deleted files share the name, the last match wins. That is acceptable for a test tool, but worth knowing. QStringList::value returns an empty string for a short row, so a malformed row just fails to match. I convert the name argument with fromLocal8Bit to match how the rows are printed. If the scan returns non-zero or nothing matched, the mode prints the scan result and "not found" and returns 1 without calling RecoverFile. Otherwise it prints the record, name and RecoverFile result.

main needs a recover branch that requires argc == 5, and the usage text must list the new form. The header comment should describe it too. A test should recover a known deleted file from a prepared volume, check exit code 0 and that the output matches the original. It should also check that an unknown name gives exit 1, and that wrong arguments give exit 2.